Importing data silently throws away a recording that has never been saved. Importing also leaves the imported data looking as if it were already on disk. Importing should offer the same discard confirmation that opening a file does. Afterwards the imported buffer should count as unsaved, so that closing or replacing it prompts a save.

Right now Importieren1Click goes straight to the file dialog. ImportFrom fills the buffer and sets CurrentFileName to a .DIG path next to the imported file. Neither of them checks whether the current buffer holds an unsaved recording. Neither marks the new buffer as unsaved. The other buffer-replacing commands (Öffnen, OpenFile, new recording, live start/stop) are getting a ConfirmDiscardRecording guard and an unsaved flag. Import replaces the buffer just as they do, so it needs the same guard at the very start, before the status text and the dialog.

After a successful import, I call SetUnsavedRecording(true) and clear OpenedFile. Schliessen1Click probably writes back into OpenedFile when one is set. A stale OpenedFile from an earlier load would therefore make closing overwrite that unrelated file. With it cleared, closing takes the "choose where" path and proposes the .DIG name beside the import. A test should cover two cases. Cancelling the confirmation must leave the buffer untouched and open no dialog. Closing after an import must prompt for a save with that proposed name rather than closing silently.